Tests that poll for something to happen each use their own waiting helper. When a wait times out, the failure often says nothing about what was awaited, or describes it only loosely. Every polling wait in the tests should name what it waits for, so that a timeout explains itself.

This test polls with link::testing::Eventually until the keyword list gets the expected push. When the wait fails, the only explanation is whatever is streamed after the assertion, and here that is the bare c.listPush. Other tests already move to one shared waiting helper. qarnis::testing::WaitUntil is the plain form, and QtWaitUntil is a separate form used in the Qt window tests. The plain form takes the predicate and a description of what is awaited. This test has no Qt involvement, so I use the plain WaitUntil and drop the Eventually import. That keeps the helpers in one place and should let Eventually probably be retired later. Whether anything else still uses it needs a look.

The description has to be built at runtime from the case's push, as std::string("the push ") + c.listPush. That way each parameterised case names its own keyword on timeout. The streamed message is no longer needed. I keep the predicate unchanged: it still reads s.Keywords() and searches for c.listPush, and the assertions that follow still check that "LiShuDuiCuo" appears exactly once after Close. How long WaitUntil waits by default is worth confirming against Eventually before I rely on the test timing being the same.